Plenvo has no way to list duplicate files from the command line. Users want `plenvo --duplicates FOLDER` to scan a folder without a display and print its files of identical content, grouped the way fdupes and jdupes print them, so the output fits into existing scripts and tools.

The header's CommandLine parses the arguments before any application object exists. Its Action enum has run, exit, exportScan and diff, and main dispatches on it to HeadlessExport or HeadlessDiff before QApplication starts. For duplicates I add another value, findDuplicates, and let main send it to a headless duplicates runner with the folder. I don't fold it into exportScan behind an extra flag, because a separate action keeps main's dispatch to one check per mode. The class comment also has to list the new form. The parser has to reject bad combinations: --duplicates with --export, and --diff with either. It must also reject --duplicates without a folder, and a regular file given as FOLDER, even one that looks like a saved scan, since headless modes want a folder.

Tests should pin down those error messages and exit code 2. They should also check the output itself. Files under 1 KiB are left out, so two identical 1000-byte files are ignored. Path bytes that are not valid UTF-8, such as \xff, are printed unchanged. Each group ends with a blank line, and the groups that waste the most space come first. The hash cache should appear under XDG_CACHE_HOME.